When a graphic is drawn rotated by an exact quarter turn (or a full turn) with a scale factor, its edges land on whole pixel coordinates. Float rounding in the sine and cosine then pushes them slightly to one side, so the drawn picture can gain or lose a row or column of pixels. A 31×31 graphic at scale 3 should cover exactly 93×93 pixels at every right angle.

Pixel coverage for a rotated draw in `D3DDrawImageRotated` is decided by whether a pixel centre falls inside the transformed quad. At quarter turns the cosine or sine is not exactly zero or one in floating point. An edge that should sit exactly on an integer coordinate therefore ends up a hair above or below it, and rasterization includes or drops a whole row or column depending on the angle. The fix I intend is to nudge the computed edge positions by a tiny amount so that an edge on a whole coordinate never lies on a pixel centre. Coverage then becomes deterministic. I prefer this to snapping sine and cosine to exact values near right angles: a nudge also helps edges that land on integers at other scales and positions, and it does not add special cases for particular angles. The nudge has to stay small enough that it never moves an edge across a real pixel centre at ordinary angles, and the existing tests for quarter turns and mirroring, plus the tests where scale zero or no device draws nothing, must still pass.

The test draws a 31×31 graphic at scale 3 on a 200×200 target, centred at 100,100. It uses angles π/2, π, 3π/2 and 2π, clearing the target before each draw and flushing the batch afterwards. It then counts non-zero pixels and expects exactly 93×93 each time, reporting the angle on failure.